A VRML 1.0 file that does nothing but inline other files opens badly. It seems to go to the reader for our own object layout, which probably leaves an empty object standing for the gathering file. The view then opens at the reset camera, so a part placed off-centre, such as a cube translated to x = 10, is seen but cut off. Such a file should be read as an ordinary scene graph, with no empty object, and should open framed on everything it pulls in. Files with objects of our own must keep opening as they do now, with or without an inline.

Loading picks between two readers: the object reader for our own layout, where each DEF'd Separator is an object, and the scene-graph reader. `m_file_camera` records which one ran, and `place_opening_camera` decides from it between `OpenCamera::Reset` and `OpenCamera::Framed`, unless it opens at an `OpenCamera::Viewpoint`. A file whose only content is a `WWWInline` (plus a comment) probably counts as "ours" today. The object reader then keeps the reset camera at (0, 0, -20), which cuts off the inlined cube at x = 10, and it probably also adds an empty object for the gathering file itself.

I could frame after every inline, or make the object reader drop empty objects. Both would change how our own files open. The narrower fix is in the reader choice: a file with no objects of its own whose content is only free inlines gains nothing from the object reader, so it should go to the scene-graph reader. That reader already handles inlines and gives a framed opening. Objects of our own still win.

Two cases have to stay as they are. The first is an inline inside `DEF Holder Separator`. It keeps the object reader with `m_file_camera` 0, the first object is still named "Holder", and the reset camera stays at (0, 0, -20). The second is a free inline next to a DEF'd triangle. It also stays with the object reader: the first object is "Tri", and the triangles add up to the triangle plus the cube's 12.

The test should pin down the gathering file's outcome. It should load with `m_file_camera` 1, give exactly one object and 12 triangles, and open `Framed` with the camera near x = -10, y = 0 as the framing puts it. It should also pin down the two own-layout cases above. The test file needs the view-fit header to call `place_opening_camera`. The direction/up camera test elsewhere also inlines its world from inside a Group and expects the scene-graph reader, so the new choice must not break that case.